The main window's buttons and menu commands for the palette editor, the sprite information dialog and the sprite browser currently do nothing. They should open their windows. Choosing a sprite in the browser should select it. After the palette editor closes, any palette it applied should show at once on the canvas, the preview and the swatches. Without this, users cannot reach these tools.

Right now createBrowser, hideBrowser, browserCommand, paletteEditorCommand and spriteInfoCommand in MainWindow are empty stubs, so the commands do nothing. The dialog and browser classes probably exist elsewhere in the project now, so I can wire them in. The two dialogs are modal and short-lived, so I construct them on the stack with state_ (and prompts_ for the palette editor, which probably needs to ask the user things) and call exec(). The browser is different. It is a persistent window, so createBrowser makes it once, hidden, parented to the window. I connect its spriteChosen signal to selectSprite on state_. browserCommand asks it to placeUnder the browser button. That makes controls_.browserButton a dependency, which is why QPushButton is included. hideBrowser checks for null and for visibility first, because it may be called before createBrowser has run.

After the palette editor closes I re-select the current sprite so the canvas, preview and swatches pick up the new palette. I only do this when state_.hasSprite(). I scope the dialog in its own block so it is destroyed before the refresh. Tests should check three things: choosing in the browser selects that sprite; closing the palette editor with a sprite loaded refreshes the views; and with no sprite loaded nothing is selected.